When the meter's USB cable is pulled out and plugged back in, the program loses the link. It does not come back on its own, so the user has to reconnect by hand and restart the readings. We want a "Reconnect automatically" choice in the Options dialog. It should be off by default, and the choice should be kept in Config.ini so it survives a restart. It must live apart from the record settings, in its own "Connection" section. The existing "Record" section must stay exactly as it is written today, so current files and their readers keep working.

Today the settings file code only knows one section. The section name "Record" is baked into kSection. FindValue and ReadBool always look inside that section. UpdateSettings builds the four Record keys (IsInfinite, Points, Rate, IsSkipRepeat) and then does the work itself. It finds the section header, rewrites keys that are already present in place, puts new ones after the section's last key, and appends a fresh "[Record]" block if the header is missing. SaveSettings reads the existing file and makes the folder. It then writes UpdateSettings' result through SaveFile in place, so a writable file in a read-only folder still gets updated.

The new reconnect flag needs the same treatment for a second section, "Connection", with one key "AutoReconnect" stored as "1" or "0". Nothing in the file can target a section other than Record. So the need is structural: the lookup and the line-preserving update have to take the section as an argument.

I could copy UpdateSettings and SaveSettings into connection versions. That would duplicate the fiddliest code in the file, the logic that preserves lines and chooses where to insert. Instead I'll generalise. FindValue and ReadBool get a section parameter that defaults to kSection, so existing callers don't change. UpdateSettings' body becomes UpdateSection(Text, section, values), which handles the header search, the in-place rewrite, the insertion point and the appended header, all using the given section. SaveSettings' body becomes SaveText(Path, update, error), which takes a std::function that maps old text to new text. Both helpers go in the anonymous namespace. The public UpdateSettings and SaveSettings keep their signatures and just delegate. LoadConnectionOptions reads AutoReconnect with ReadBool, defaulting to false. SaveConnectionOptions calls SaveText with an UpdateSection call for the Connection section. I'm keeping the two saves as separate file writes rather than one combined write. That keeps the public API simple. The cost is that the dialog's OK path writes the file twice, and the second write could fail after the first has succeeded. The caller should treat either failure as "not kept".

Edge cases follow from the existing rules. A file with only "[Record]" should get a blank line and then "[Connection]" appended, because the append adds an empty line when the last line isn't blank. When searching for the Connection header, the loop stops at the next header once its section has been found. A later Record section therefore doesn't confuse it, and the reverse holds too. Section names are still compared case-insensitively through SameName. A missing or unreadable file gives the default, false. A non-numeric value also falls back to the default, because ParseInteger fails.

Outside this file, the header needs TConnectionOptions and the two new declarations. The Options dialog needs the checkbox, loading it from the file and saving it on OK. ExecuteOptions should take an optional TConnectionOptions pointer and hide the box when none is given, so old callers don't change. The main form has to load the flag at startup and pass it to whatever watches for the cable coming back. It should probably also stop waiting to reconnect after a disconnect the user asked for.

A test should pin down a few things. The flag is off when there is no file. Accepting the dialog with the box checked leaves the Record lines byte for byte unchanged and appends "\n[Connection]\nAutoReconnect=1\n". LoadSettings still returns the same record options after that. On a reopen, the dialog shows the stored value, and Cancel leaves both the in-memory value and the file untouched.